The test suites each make and clean up their own scratch directories. Some call mkdtemp under /tmp and remove the directory in TearDown. Others write fixed names into the system temp directory or use a private helper. Cleanup is easy to skip when a test fails partway, and writes collide when runs overlap. I want every test to get a private temporary directory that always goes away.

Today ConfigTest keeps a std::string dir, fills it in SetUp with mkdtemp on "/tmp/orv-config-XXXXXX", and calls fs::remove_all in TearDown next to vcAPIcleanup. Its write helper joins dir and the name and streams the text through an ofstream in binary mode. The result of mkdtemp goes straight into a std::string with no null check. Removal depends on TearDown running. The other fixtures repeat the same pattern with only the prefix changed, except that RealDatabase does it once per suite in SetUpTestSuite and TearDownTestSuite. The policy test instead writes a fixed name into temp_directory_path, and the replace-file tests use their own ScratchDir. I move all of them onto one RAII type from testing/temp_dir.h that takes a prefix, creates the directory, and removes it in its destructor.

In this fixture I make the TempDir a member constructed with "orv-config". dir becomes a const string initialised from scratch.path(). Members initialise in declaration order, so scratch has to be declared before dir. TearDown keeps only vcAPIcleanup. write forwards to scratch.write, which needs to return the full path just as the old helper did, because callers use that path. SetUp still has to assert that vcAPIinit returns 0. The existing config tests should pass unchanged.